The app's artwork comes from small fixed-size bitmaps: the hand cursor over description links, the window icon and the toolbar icons. On high-DPI screens these look tiny or blurry. They should render crisply at any display scale, and the window icon should still appear correctly at 16 and 32 pixels.

Right now a local HandCursor() in this file builds a static QCursor from the hand32.xpm pixmap with hotspot (6, 0). The main window loads app32.xpm and app16.xpm into a QIcon by hand. The toolbar loads a ":/toolbar/<key>.xpm" per button. Because each image is a fixed-size bitmap, none of them scales with the device pixel ratio. I could add @2x variants next to each xpm, but that spreads loading logic across files and still only covers the scales I ship. I'll move all of it into one Artwork module instead. It gets ApplicationIcon(), ToolbarIcon(key) and HandCursor(dpr), drawn from vector sources at whatever size is asked for. In pbxDescription_MouseMove I pass pbxDescription->devicePixelRatioF() so the cursor matches the screen the widget is on.

The hotspot has to stay on the fingertip after scaling. Caching per ratio is probably worthwhile, since the cursor is set on every mouse move over a link. The shell test currently checks availableSizes() for 16 and 32. That will no longer hold for a scalable icon. It should check instead that pixmap(size, 1.0) comes back at exactly 16×16 and 32×32.